The names of the files we keep beside a destination while writing it, the new temporary and the saved previous copy, are built by two separate copies of the same pattern. They should come from one place so they cannot drift apart. PDF output should also always check the destination before writing.

Right now CriaTemporario builds ".<name>.<pid>" once and, on each attempt, appends "-n.tmp". The code that keeps the old file has its own NomeGuardado, which repeats that construction and ends in ".anterior". If someone edits one pattern and not the other, anything that expects both names to share one scheme would break quietly. I'll add a single function in this file that takes `final`, the counter and the suffix, and declare it in the header beside ConfereDestino. The other file then includes that header and drops NomeGuardado. The loop now rebuilds the name on every attempt instead of reusing a prefix, which costs little. A bare filename with an empty parent_path produces the same name as before.

In the same pass I'll fold the PDF path into one call that does ConfereDestino, then renders, then writes. Today GravaPdf and ImprimeOuGrava each call ConfereDestino before PdfNaMemoria and GravaSaida, and a new caller could forget it. Tests should pin the exact names for n=0 with both suffixes, the counter advancing when a name already exists, and a protected PDF destination being refused.